korvane-scan answers -h and --help, but it has no way to report its version. Today `korvane-scan --version` is rejected as an unknown option and prints the usage text to stderr. Users and scripts need to ask which build they are running. The tool should print its version when given --version, and the help text should list both -h/--help and --version. It should also handle these options the same way as the project's other command-line tools.

Right now main checks by hand for exactly one argument equal to "-h" or "--help". If it matches, it prints Usage to stdout and returns 0. Any other argument that starts with '-', apart from "--", gets the "unknown option" message and the usage on stderr. So --version falls into the error path. I could add another strcmp branch here, but version printing is probably needed by other tools too. So I'm putting the help/version handling in a shared helper in app/InfoOptions.h, AnswerInfoOption. It takes argc, argv, the program name and the usage text, and returns an optional exit code when it has answered. main returns that code, and otherwise it goes on with normal argument checking.

That means the usage has to exist as a string and not only inside Usage's fputs call. I'm lifting it into a UsageText constant and adding the option lines to it. Usage stays as a thin wrapper so the error path keeps printing to stderr unchanged. The helper itself and its header still need writing, plus build wiring for the new source. A test should pin down four things. --version prints the program name and version to stdout and exits 0. -h and --help still print the full text to stdout and exit 0. An unknown dash option still reports the error and exits nonzero. A plain folder argument still reaches the scan.